A help file whose book holds a great many pictures is put into the office as one document and exported in one go, which strains the office. Such a book should be exported in smaller parts and joined into the same single PDF, with links, anchors and outline intact. When the parts cannot be exported, conversion should still finish by the usual route.

Today BuildAndExportDocument always opens one document, runs AssemblePages over the whole state and hands it to ExportWithFallbacks. With thousands of pictures that single document gets heavy. I want the reader to split the book after a set count of pictures, a member defaulting to 500 that tests can lower to 1. Each part is inserted into its own document, its linked pictures are embedded, it is exported beside the book, and the finisher joins the results. The finisher cannot join archival or tagged output, and the office's heading outline would cover only the first part. So splitting is off unless the outline choice is "contents" and neither PdfA nor Tagged is on.

A PartsCanBeJoined check keeps this path to more than one part plus a non-empty outline. If any part fails, I rethrow only when the server is lost. Otherwise I close the document and fall back to the whole-document route. PrepareBook must list every part file in TopicFiles. The test should check one InsertFile per part, two closes and two joined parts. It should also check ordered anchors and cross-part links carrying the place-address prefix. A forced export failure must fall back with nothing joined.